An arena caps how many received garbage attacks it keeps queued, but once a queued attack comes due it turns into an emitter and no longer counts against that cap. A peer sending attacks over the network can therefore keep an unbounded number of emitters alive in one arena. The limit should cover everything a peer's attacks have in flight, queued or already alive, and be set well above what even a full lobby can produce in a real match. Also, the alternating gap ring's aim when its emitter spawns exactly on the ship needs a test.

Today `scheduleGarbageAttack` rejects an attack in three cases: its pattern is unknown, its spawn frame is more than `kMaxGarbageAttackLeadFrames` ahead, or `scheduled_garbage_attacks_.size()` has reached `kMaxScheduledGarbageAttacks`, which is 256. That last check only watches the queue. When an attack's spawn frame arrives, it leaves the queue and becomes an entry in `garbage_emitters_`. After that it no longer counts. A sender can fill the queue, wait for it to drain into emitters, and fill it again. The number of live emitters is then bounded only by how long each one lives, not by anything the arena enforces.

The fix is to count both together. The check becomes `scheduled_garbage_attacks_.size() + garbage_emitters_.size()` compared against a single in-flight limit. I'm renaming the constant to `kMaxGarbageAttacksInFlight` because "scheduled" would now be misleading. I considered a separate cap on emitters, enforced at spawn time. That would mean deciding what to do with a due attack that has nowhere to go: drop it silently mid-update, or leave it stuck in the queue. Refusing at the point of scheduling keeps a single reject path, and that path already returns false and leaves no trace.

The number needs rethinking, since it now has to cover emitters too. A sender attacks at most once per cooldown: 300 frames by default, and fewer after cooldown pickups. Its attack comes due after a start-up delay under a second plus network delay, and an emitter lives at most 456 frames. So even 63 opponents all aiming at one arena keep only a few hundred attacks queued or alive. I'm setting the limit to 1024, well past that, and rewriting the header comment and the `scheduleGarbageAttack` doc to give this reasoning. The lead-frame limit stays at ten minutes.

On edge cases, the comparison is `>=`. That means exactly the limit is accepted in total and the next attack is refused. Emitters that expire free their slots, so scheduling works again afterwards. Reset already empties the queue. It probably also clears emitters, but that needs a look, since the count now depends on both.

For tests, I'll rename the existing full-queue test to use the new constant. It still fills to the limit, checks that one more is refused, and checks that the queue's front frame is unchanged. A new test should show that emitters count. It schedules the limit minus 10 TopRain attacks at frame 0 and steps once, so they all become emitters. It then checks that 10 more can be scheduled and the eleventh is refused. Finally it steps 224 frames until the emitters are gone and checks that scheduling succeeds again.

Separately, I want to pin the alternating gap ring's behaviour in its degenerate case. With `emitter_spawn_y` set to 0.82 of the 640 height, the emitter spawns at the ship's starting y, and the test asserts that the two y positions match exactly. The direction to the player is then degenerate. The test expects 8 shots, the first aimed straight down at about 1.5707964 radians with a y velocity of 310. The existing aiming code probably already falls back to straight down here, but I should confirm it rather than assume so.